A busy terminal has to keep every fill. Today the only busy-terminal coverage is the quote storm during a slow order call. Nothing checks the case where the platform answers the order request late, pushes far more position lists than the event channel holds, and then pushes that order as FILLED. If the fill or the final positions were lost or held back behind the flood, the terminal would show a working order and stale positions. I want that case pinned down. Both the fill and the storm's last positions list must reach the terminal, and the stream must stay open.

This test file has a helper, `take_until_quote_of`. It reads events from the receiver in 100ms slices until one carries a PriceUpdate for the given symbol, or until `kWait` runs out. It stops early if the receiver reports Disconnected. Every event it takes is collected, whether or not it was the one awaited. The stop condition is fixed to "a quote of this symbol," and the failure message is "no quote of …". The new scenario needs a different stop condition, so the helper as it stands cannot serve it.

I want to make the stop condition a parameter rather than write a second loop. `take_until` will take a callable that is asked about each StateEvent. It will also take a short description of what is awaited, used in the failure message "never came: …", and a time bound that defaults to `kWait`. `take_until_quote_of` then becomes a thin wrapper whose lambda checks for the PriceUpdate. It keeps its callers and its behaviour, and only its failure text changes. A template on the callable keeps the lambda inlined and lets it capture state by reference. The new test relies on that capture.

The scenario itself depends on the fake platform being able to push a storm between the order's first push and its fill. The setup is getting a `before_fill` list of push steps. When that list is non-empty, the fake pushes each step right after the placed order's push, marks the order FILLED and pushes it again. The order request's answer is still held by `order_answer_delay`. I build the storm with `positions_storm("PAPER-1", 16, 4, kPositionFrames, 1ms)` from a new fake header, with 1,600 frames. I set the delay to `kOrderCall`, the same figure the quote-storm test uses. I'm reading the generator's arguments as account, position count, something per frame, frame count and spacing. The test only relies on two properties: each list holds 16 positions, and the last frame's first position has quantity equal to the frame count. I need to check those against the generator when I write it.

The predicate has to remember across events, because the fill and the final list can arrive in either order. I keep two flags that the lambda sets. `filled` is set once any Orders event carries our order id with status "FILLED", and it stays set. `last_list` is recomputed on every Positions event. A later list that is not the final one would clear it, so the test passes only if the final list is the last positions view the terminal holds, not merely one it saw earlier. The take ends when both flags hold. The order id comes from `placed_order_ids()`, and I assert first that exactly one was placed.

Timing is the main edge case. At 1ms spacing the storm alone runs for well over a second, and on a slow machine it can go on long after the delayed answer returns. So I pass a 60s bound instead of `kWait`. After the take, I check each flag separately so a failure names what was missing. I also expect `received.ended` to be false, so that a stream that closed early cannot look like a pass.

The test should establish that a fill pushed behind a flood larger than the channel still reaches the terminal. The latest positions list must win over the earlier ones, the link must stay up across the slow call, and `place_order` must still succeed. Elsewhere the channel-overflow test is changing to push distinct orders so that none supersedes another, which probably means events in a full channel can replace one another. If so, this test guards the other side of that: superseding position lists must not cost us the fill.